When the decoder writes a BMP to a named file, the output is written only after the whole image is decoded and held in memory. The bitmap should instead be written while rows are decoded. The existing file must still be replaced only when the new one is complete, and it must still keep its owner and permission bits. Names that are written in place and standard output stay as they are.

Today OutputSet::Open checks that the target may be replaced and creates a temporary file under the mutex. It opens an ofstream on that file, copies owner and mode onto the raw descriptor, closes the descriptor, and hands back the stream. A sequential ostream does not suit a writer that puts each decoded row at its own offset. Rows can probably finish out of order across decoder threads, and a single stream position is shared state. Seeking the stream from several callbacks would need its own locking. Writing at an offset through pwrite on a descriptor avoids that. So I want a second way to open a name that returns the temporary file's descriptor and keeps it open until Commit. To hold it, the Entry gets a descriptor field that defaults to -1 and a destructor that closes it. Entry is then made non-copyable, so the descriptor is never closed twice.

The write-access check and the creation of the temporary under the lock move into one helper that both entry points call. Owner and mode copying becomes a small function. The header now needs sys/stat.h because the helper takes a struct stat pointer. The new path refuses a directory. It does not handle names written in place, so the caller has to test WritesInPlace first. The writer also has to stop before the set closes or removes the file, which the caller gets from the order it declares them in. I still need to check that Commit closes an open descriptor before renaming. Tests should pin down four things: a streamed BMP replaces an existing file only when decoding succeeds, it keeps the file's mode, a failed decode leaves no temporary file behind, and a read-only target is refused.